When the built-in style is built from its several style files, its objects come out in whatever order the files give them. The built-in style has a fixed order for these objects: thumb bar first, the icons last. That order should be the same no matter which file holds each object. Anything that walks the style's objects in order, or compares them with the built-in list, sees a shuffled sequence today. The root's objects should follow the built-in order. A name the built-in style lists twice should take its copies in file order. Objects the built-in list does not name should come after, in the order they arrived.

Today `BuildStyleTree` goes through the span of `StyleFile`s and hangs each file's objects under one root. It throws a `StyleError` if the first file yields no root object, then releases the root. So the children come out in file order. The test knew this. It compared the names sorted, "each as often as the list has it", and it had to skip two looks of our own through `kOwnNames`. That checks the set of names but not their sequence, and the sequence probably matters to anything that walks the style in order, such as a reader that takes the first match or code that writes the style back out.

The fix belongs at the end of `BuildStyleTree`, once every file is in, and should not depend on how the objects are spread over the files. I will keep a constant table of the built-in names in order and rearrange the root's children against it. I considered a `std::stable_sort` keyed on each name's first position in the table, but it mishandles repeated names. "droptargetstyle" appears twice, once near the tab control and once after "hudlistboxitemstyle". Keyed on first position, both copies would cluster at the early slot. A pass over the table that takes the first remaining child with that name puts each copy at its own slot, and the copies keep file order.

For the mechanics, I copy the children into a `rest` vector first, because moving objects while iterating the live child list is asking for trouble. Then, for each table entry, I find the first matching object in `rest`, move it to `ordered`, and erase it from `rest`. Whatever is left in `rest` goes on the end, still in arrival order. Finally I call `BringToFront` on each object in sequence. That should leave the children in exactly that order, assuming `BringToFront` moves an object to the end of its parent's list. I need to confirm that before relying on it.

Edge cases. Some names in the table have mixed case, such as "CloseButtonStyle" and "hudSizeGripStyle", so matching uses `rtl::SameText` rather than plain equality. A table name with no object is simply skipped. If the files hold a name only once but the table lists it twice, the second slot finds nothing and is skipped. An extra copy beyond what the table lists falls into the tail with the unlisted objects. An empty root reorders to nothing.

The file needs `<string_view>` and `<vector>`. On the test side, `kOwnNames` goes away and the check that every child is a built-in name uses `kBuiltInNames` alone. That only holds if the style files no longer carry "iphonebuttonstyle" or "windowstyle", so those files need a look. The iPhone-style button row should then expect to borrow "bitmapbuttonstyle" from its parent class. The test keeps its own copy of the name list. That is deliberate: if the table here drifts from the list, the test catches it.

The test should drop the sorted comparison and check the children directly. They should match `kBuiltInNames` name by name, case-insensitively, with the same count, including both "droptargetstyle" slots. It is also worth a case with an object the list does not name, to pin down that such objects land after all listed ones and keep the order they came in.